The updater library exports the XML classes under its own names only as aliases of netcomp's types, and much of the code for the node, node-list and parser classes is inline in headers. The updater should instead export real classes of its own, built from netcomp's one implementation, with that code inside the exporting library so objects made through either library work through the other. Callers also need a way to get the indented text of a single node and its subtree.

Today CXMLParser has a defaulted inline constructor and inline bodies for GetNodeCount, GetNode, AddNode, Empty and SetTabSize. CXMLNode's getters and setters are inline too. The writer is a private member template, writeTree, that walks m_nodes with an explicit stack and reads m_tabSize and m_indentDepthLimit. Once the updater compiles netcomp's sources under its own class names, probably through a names header of #defines in place of the using aliases, inline bodies would be built into each consumer rather than living in the exporting library. So I am moving the constructors, destructors and accessors into the source files, and the headers keep only declarations. CXMLNodeList gets an out-of-line constructor, and its copy operations are deleted because it owns and deletes its nodes.

For a single node's text I could add a second member writer, but the traversal only needs a node range, a tab size, a depth limit and a sink. So writeTree becomes a free template in the source's anonymous namespace. CXMLParser keeps using it with its own settings. The new CXMLNode::Write passes a one-element array with tab 4 and no depth limit, appending through a ChunkedOutput sink wrapped around a lambda. Tests should pin down several things: Write on a node gives the same text as the parser's writer with that node as its only top-level node and default settings. A childless node gets no closing line. A very deep subtree writes without recursion. The parser's tab-size and depth-limit output stays the same as before.